A few statements in the AVI reader are wrapped in ways that don't match the project's formatter at its configured line width. Other files have the same problem. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

Three places in TAVIFileReader are affected. In CheckIndex, the inner test of the condition that treats a video stream as Short is split across lines even though it fits on one. In WalkMovi, the `better` expression is broken after the `||` when the formatter wants the break right after the `=`. None touches the logic. The tests for `ChunkCount() == 0`, `ChunkCount() < Header.Length` and the ordering by walkedVideo and then walkedAll stay exactly as they are.

I am doing only the layout the formatter produces, not a hand rewrite such as merging the zero check into the less-than test. That would change the code's meaning on review and is outside this pass. The same mechanical rewrap applies to the tests, the builder and ReadHeaders. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.